The mode-editing tests and several other test and source files have drifted from the project's clang-format style. Some template declarations are split over two lines, some lines run past the column limit, and some long calls with lambda arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that a clean formatting pass leaves them untouched.

In this test file the `in` helper has its `template <typename T = QWidget>` on a separate line from `static T *in(QDialog &dialog, const char *name)`. The formatter's settings evidently want short template heads joined to the declaration, as with the sibling `part` helper in another test, which is joined the same way, so this becomes one line. The `Form10` entry in the `OpensCase` list also overflows the column limit once the expected caption "Продолжительность заезда" follows it. I move the mode description to its own line and align it under the case name.

The two `withModal` calls need the most care. In `CorrectedRaceTextIsTheNextRacesText` the first lambda, the one that clicks `fix`, and the dialog-checking lambda sit on one line, and the second lambda's body is indented only one step from the statement. The formatter puts the second argument on its own line, aligned with the first, and indents the body from there. That makes the block look deeper than before, but I accept the tool's output rather than hand-tune it. A hand layout that differs would only be reverted by the next formatter run. In `MarathonOfTextsOffersNoDeletion` the checking lambda has a single statement, `EXPECT_FALSE(shown(dialog, "SpeedButton3"))`, so it fits on one continuation line once the call is broken after the first argument.

I could push back on the style instead, for example by raising the column limit or disabling formatting around the lambda-heavy test calls. But the other files in this sweep show the same rules applied everywhere. The `ModeEditController` constructor signature now fits on one line at the wider limit, `showTop`'s connect call and `finish()` are reflowed, and long `EXPECT_EQ` and `server.command` calls are wrapped. The repository-window test is an awkward case. Its adjacent string literals like "iB1" "1" get split across lines by the formatter, which reads poorly. That is worth a second look there, perhaps by joining the literals, but it is outside this file, so here I simply take the formatter's layout.

The main risk is an accidental semantic edit hidden in the reflow. I compare each rewritten expression token by token. The object names stay the same: "Form4", "RichEdit1", "SpeedButton3", "SpeedButton1". So do the title "Правка текста", the texts "Очепятка тут." and "Опечатка тут.", and the screenshot name "edit_Form4". The Form10 duration pair `{"duration", "3"}` keeps its value, and the order of statements inside the lambdas is unchanged. Lambda captures stay `[&]`, so the lambdas still see `fix` and the enclosing fixture.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the parameterised `OpensCase` instances and the screenshot-saving steps. What pins the result down is that the formatter, run again over these files, produces no further edits. Building the tests confirms that nothing was broken syntactically, for instance a misplaced closing parenthesis around `withModal`'s arguments.